The window class's public and protected helpers still carry a leading underscore, which marks them as internal. These are `_Discard`, `_Private`, `_CreateControl`, `_Control`, and the free functions `_ImplicitWindows` and `_ImplicitWindow`. Generated window code, tests and the runtime all call them routinely, so the underscore misleads readers and clutters every generated accessor. The reserved-looking prefix is also poor style in C++. Give these members and functions plain names, keep their behaviour exactly as it is, and update every caller so the project still builds and the tests still pass.

Today the Window header exposes `_Discard()` and `_Private()` publicly, and `_CreateControl<C>` and `_Control<C>` as protected templates. Its free functions `_ImplicitWindows()` and `_ImplicitWindow<W>()` are the same kind. Generated window classes such as winLog and winAbout call `_CreateControl` and `_Control` for every control. Their global accessor calls `_ImplicitWindow`, and the test fixtures call `_Discard`. Since these are the ordinary API that generated code and the runtime depend on, the underscore sends the wrong signal. The same cleanup is happening elsewhere, for example `_BuildWidget` to `BuildWidget`, `_Dispatch` to `RunHandler` and `_RunApplication` to `RunApplication`. Window should follow so the naming is consistent.

I am renaming rather than adding unprefixed wrappers, because aliases would leave two names for the same thing. `_Private` becomes `Impl`, matching what it returns: the `WindowPrivate` behind `d`. Helpers that stay internal keep the underscore, namely `_GetImplicitWindow`, `_ControlByName`, `_SetProperties` and `_AddControl`. One thing needs a look: a member template now called `Control` inside Window. Generated subclasses write `Control<PushButton>(...)`, and if any base or namespace also declares a type or function named `Control`, lookup could become ambiguous. Inside the class the member name should win, but I should check the build. `ImplicitWindow` used as a free template also needs checking against any existing type of that name.

Callers to update include `DiscardAllWindows` in the window source, which iterates `ImplicitWindows()` and calls `Discard()`. `ArrangeFocusOrder` reaches a child's private data via `Impl()`. Beyond that, every generated window file, the lifetime tests, and a stale comment mentioning `_RunApplication`. Behaviour must not change. The existing lifetime tests should still pass with only their calls renamed: discarding twice is a no-op, discarding from within a handler works, and controls without an owner raise nothing. A clean rebuild of all generated windows confirms nothing still uses the old names.